Waiting for an image decode while the calling thread still holds a lock can deadlock. The decode needs the entry's lock plus the locks of the list, the cache and the view. The messages served during the wait also take locks. The viewer should flag such a wait as soon as it happens, rather than hang later.

WaitForDecode records a start tick from GetTickCount64. If the timeout is non-zero and the entry is still loading, it waits for the decode. While it waits it serves messages whose handlers may take arbitrary locks. Meanwhile the decode itself takes the entry's lock and those of the list, the cache and the view. A caller that enters this wait holding any ranked lock can therefore deadlock against the decoding thread or against a handler. That happens only under unlucky timing, which makes it hard to reproduce. The lock-rank checks now added around the entry lock, the critical sections and the queue mutex let me assert, at the point of waiting, that the thread holds nothing. That is the same assertion WorkerThread::Join and SendToFrame now make.

I guard the assertion with timeoutMilliseconds != 0, because a zero timeout only polls and cannot block. I put it before the IsLoading check so that the rule holds on every call, not only when a decode happens to be in flight. Otherwise a misuse would be missed whenever the decode is already done. The file needs the LockRank include. A test should pin down two cases. Calling WaitForDecode with a non-zero timeout while holding, say, an entry lock should trip the check even if the entry is not loading. A zero-timeout call made under a lock should not trip it.